Scenario scripts can run most of what the library does, but they can check too little. The `state` command only prints what the command-state callback answers, so a script can't assert it. There is no way to check a stored property or the user data block of an object the library made, to put the document into in-place editing of an object, or to make a chosen host call fail. Playing also stops at the first failing step, so one run shows only one problem. I want scripts to assert all of these and optionally report every failure.

Today `state` calls the registered CommandState callback with enable false, checked 0 and an empty reason, then writes the answer to Out. That works for reading by eye, but a regression can't fail a script. I'll add `expect state COMMAND yes|no [CHECKED REASON]`, which shares the same branch. CHECKED and REASON are optional and default to 0 and empty. I pass them in and then require the callback to leave them as given and to answer enable as expected. To stop a callback that sets nothing from passing by accident, I start enable at the opposite of the expected answer. The failure message reports what the callback actually answered.

For objects, scripts need a stable way to name one. I'll address an object as the I-th object of a kind in a document, counted from 0 in creation order and skipping deleted ones. That matches how `expect objects` already counts, so a small NthObject helper over host.ObjectsOf keeps the two consistent. `expect property` reads the named property, and a name beginning with "/" is taken as a JSON pointer into the object's properties. A pointer that doesn't resolve reports "(none)" and does not throw.

Comparing a stored value with a script word needs care. Strings compare exactly. Numbers compare by value with a small relative tolerance, so 1 matches 1.0. Anything else is parsed as JSON and compared structurally, and a word that doesn't parse never matches. `expect block` has a quirk: drawing objects keep "user-data" as hexadecimal text, while model objects keep a list of bytes. So I turn the list of bytes into lowercase hex, take the text as stored, and check that the result starts with the script's bytes, lowercased first. On mismatch I show what is stored, up to 16 hex digits or up to as many as the script gave if that is more.

`edit DOCUMENT KIND I` hands the found object to SetEditedPart, and "none" in the kind's place clears it. I still need to confirm that SetEditedPart accepts nullptr that way. `fail-call N` forwards to Faults::FailCall, where 0 means no failure. The counting and the choice between "answer empty" and "throw" live in Faults, so the player only sets the number.

Argument checking happens at parse time, so bad scripts are still rejected before anything runs. I need two new argument kinds. Index is a non-negative int, used for I and N. Hex requires an even number of hexadecimal digits. I'll list the commands with their minimum argument counts in the command table and document them in the header comment.

On stopping early: Play keeps its contract of returning the first error. I'll move the loop into PlaySteps with a stopAtFailure flag and add PlayThrough, which collects every failing step's message. Both need declaring in the player's header. The file also needs <cctype> and <cmath>. A test should cover several things. `expect state` should fail for a callback that leaves enable untouched. Property checks should cover a numeric tolerance case and a "/"-path. Block prefixes should work for both storage forms. A clear error should appear for an index past the end. PlayThrough should report two failing lines where Play reports one.